Two of the transition programs each carry their own copy of the code that reads the header of a dipole matrix-element file: the model lines, the two sublevel lists, the title record and the operator count, with the fit check and the MXOPT growth. The copies are nearly identical but already differ, for example in how the title record is handled and in how the operator-record size is spelled out. I want one common header reader used by both programs, so that a fix to the header format or its checks reaches both. Each program's listing output must stay as it is.

Today `Fzlevs::matrix_header` passes over 3 + 1 + nlev_up_ + nlev_low_ + 4 records. It then reads two sublevel lists, each a count with a 112-character caption followed by that many 58-character texts, and echoes every record to `out_` as soon as it reads it. After that it skips three records, reads a 67-character title, and reads NBOPT from the count record. It checks NBOPT against the file with a hard-coded operator-record size of 40 and grows MXOPT. `MomentRun::matrix_header` does the same walk with its own widths. It skips four records instead of three plus a title, and it also keeps the 24-character text beside NBOPT so it can copy it out. A transition-blocks module already holds the shared block readers, so the header reader belongs there.

The shared reader should only read: it fills a plain result with both sublevel lists, NBOPT and the operator text, and leaves each program to write its own listing. It takes the caption width, sublevel width, title width and operator-record integer count as a small form. A title width of 0 means the record is passed over unread, which covers MomentRun's four-record skip. For Fzlevs the form is {kCaptionWidth, kSublevelWidth, 67, 8}. The fit check then uses 4·8+8, which equals the old literal 40. `m_.pa.NBOPT` is taken from the result, and MXOPT growth happens inside the reader.

There are edge cases to check. The listing is now written only after the whole header is read, so a premature end of file stops the run before any sublevel lines are printed. Before, a partial listing came out first. The reader now also reads 24 characters beside NBOPT in Fzlevs's file, which Fzlevs never did, so I need to confirm its count record is that wide. I also need to confirm that Fzlevs's kMatrixEof text matches the shared reader's. A test should pin down the Fzlevs listing for a small file, the NBOPT value, MXOPT growth, and the stop message when the header is truncated.